When exactly one listed record is removed, the confirmation prompt and the undo entry say "1 records", which reads wrong. The count should come out as "1 record" or "1,234 records". Also, a bulk edit should build each changed record from its new bytes without copying them again.

Today removeListedRecords formats the count with groupThousands and always adds " records" to both the askYesNo question and the text of the undo step. For a single position that gives "Remove 1 records?". I want one helper next to groupThousands that picks the singular when the count is 1. Both the question and the step text can then use it, so they cannot drift apart. The question keeps its trailing "?" and the step text keeps none. The count is still grouped with commas, and zero positions still returns early before any prompt.

In editListedRecords, each entry of plan.value().changes already owns its byte vector, and the plan is not read again after the loop. So I can move the bytes into a new rvalue overload of SpawnRecord::fromBytes, which validates through the span version and then takes the buffer. The command-line edit path has the same loop and should get the same move. A test should check the wording for one record and for several, and that edited bytes still land correctly.